Several discovery test files each carry their own identical private helper that breaks a program's captured output into lines. The two simulator harnesses also each repeat the same spawn-then-wait-for-READY loop. This duplication should go. Tests should share one line-splitting routine from the common test support, and the harnesses should share one startup routine, so fixes land in one place and new tests stay short.

In this TCP/IP discovery test file, a local sLines splits r.out on '\n' and drops the terminator. It does not emit a trailing empty entry when the text ends in a newline, because the loop stops once start reaches text.size(). The USB discovery tests have a byte-for-byte copy. I'm declaring SplitLines in the support header next to RunProgram, with the comment "the lines of a program's output, without their ends". Both files then call it and lose their local copies. The implementation must keep exactly those semantics. The tests assert six lines, so a trailing empty element would break every count. Empty lines in the middle still need to be kept as empty strings.

The same cleanup applies to startup. SimHarness::Start and BootRomHarness::Start each spawn the child and then read lines until a deadline. I'm pulling that into StartChild, which takes a ready predicate. The child pipes must be filled even when readiness fails, so each harness copies pid and fds before deciding whether to call Stop. In SimHarness the lambda records each module line and returns false. Unrecognised lines are skipped the same way, so the READY check further down the lambda, which still needs a look, is what ends the wait. The existing discovery tests passing unchanged is the check. A small direct test of SplitLines on a trailing newline and on text without one would pin the contract.